The token table in the CodeTest fuzz test "RandomTextsNeverBreakTheEvaluatorOrItsRanges" is packed ten to a row with ragged spacing. It doesn't match how the formatter lays out the rest of the code and its tests. Other files are being reformatted to the same style. This table should be laid out the same way so a formatting check over the tree passes cleanly.

Today the fuzz test's tokens array holds 50 entries: variable names, object prefixes like "my." and "tg.", field names, operators, boundary numbers, "rand(", a Shift-JIS character through SJ, and a lone NUL byte. They sit in five rows of ten, and the column padding is uneven. Nothing is wrong with the behaviour. The layout simply differs from what the formatter produces. The other reformatted pieces wrap long lines, split case labels onto their own lines, and fix include order, and this table needs the same treatment. I'll use ten rows of five with aligned columns, which is what the formatter settles on for a wide brace list like this.

The one edge case is order. The mt19937 seeded with 20261211 picks tokens by index, so every entry has to stay in the same position and stay exactly the same string. That covers the SJ("あ") call and std::string(1, '\0'), which must remain as they are. If the count rose above 50, the std::array declaration would fail to compile. No new test is needed. The existing fuzz test should run the same token sequence as before, since the strings, the seed and the distribution bounds are all unchanged.